Saving a property list has several gaps. Cleaning up leftovers from interrupted saves trusts process ids, so a leftover can stay forever if its id belongs to a running process, to this process, or to another PID namespace. Two runs saving the same damaged file at once can lose one run's change. Keeping a damaged file aside overwrites any earlier kept copy. A save that fails after keeping aside can leave the original missing from its path. New files should get 0666 less the umask, and symlink chains should be followed as deeply as the system follows them. The tests should pin all of this down.

Today the leftover test accepts the process id heuristic. A file named ".prefs.plist.tmp-<pid>-<hex>" is removed only if its pid has ended, so the one carrying the parent's pid must survive. That rule breaks when the pid is this process, a reused id, or one from another PID namespace. In all those cases the leftover lives on. The same weakness shows when two runs save together. Without anything that serialises saves of one file, the second run can write over the first run's result and lose its change.

The fix I want is a save lock on the file, taken with flock. While the lock is held, no other save of that file can be running, so every matching temporary name is a leftover, whatever pid it carries. When the lock can't be taken, say on a file system without locks, the cleanup should do nothing rather than guess. I prefer this to refining the pid check, for example by comparing start times. A pid from another namespace can't be checked at all, and the lock also solves the concurrent save case. For the tests, the fault layer needs to inject flock failures: a `flock` count in Faults and a wrapper in FaultySystem. That means the system call table probably needs a flock entry, which still needs a look. In the updated leftover test, a save with flock failing with ENOLCK must leave all six entries. A normal save then removes the dead child's leftover, the running one and this process's own, and leaves the other file's leftover and the unrelated name, three entries in total.

Keeping a damaged file aside currently writes to "<name>.unreadable" and replaces any earlier copy there. The kept copy is the only record of what the user had, so every copy must survive. A new copy takes the next free name: "-2", then "-3", and so on. The Foreign test, the schema test and the notice text in the application test all need to expect the suffix, and the notice must name the copy actually made. A save that fails after the file was kept aside, whether at creating the new file, at fsync or at rename, must put the original back at its path and leave no copy of its own. A folder at the path can't be hard-linked, so it gets moved aside and moved back. The test runs each failure against both a damaged file and a folder. It checks the content and the entry count after each attempt. Then a clean save must produce "-2" for the file and "-3" for the folder, since the file round has already used "-2", and "earlier copy" must stay untouched.

For modes, the present test uses umask 027 and expects 0640. That can't tell 0666 less the umask apart from, probably, 0644 less it. Switching to umask 002 and expecting 0664 pins the usual rule that other programs follow. The row for an unreadable file falls back to the same mode.

For symlinks, the limit should match what the system allows. A chain of 40 links must resolve to its end, and 41 must fail with ELOOP. A small helper that builds chains in "real" keeps those rows short. Loops still fail at once.

Elsewhere, the schema test covers two concurrent runs using pipes and a forked child held at rename. The application test covers an empty file being replaced silently, and a failed save at the end of the event loop exiting with 1.